In the loading window, 加入 and 分装 refuse an arrived row ("到货单") for a driver's trip, and that decision uses the trip type the window read when it opened. If another workstation saves the order the other way while the window is open, the window still acts on its old copy. It can refuse goods a peer's trip may now take, or load arrived goods onto what is now a driver's trip. 全加 has the same problem. The order as saved at the moment of the command should decide. 全加 should pass over refused rows, as it already does for other rows the trip refuses.

Today TF_yw_pzzc::bbjiaruClick and bbfenzhuangClick check m_trip.driverTrip against the row's 单据类型 before doing anything. For a driver's trip on a 到货单 row they show loading::driverRefusedText() with the 提示信息 title and return. m_trip is the window's copy of the order. Another workstation can change 委托单.发车类型 after that copy is read, so the check can be stale either way. In loading::addRow and addRows, moveToStaging is passed that same copy, so whatever it checks about the trip type also comes from the window.

The right place to decide is inside the command's transaction, after orders::takeOpenOrder has taken the order. At that point the row is held, and the order's saved 发车类型 is what it will stay until commit. I will re-read the trip there and pass the fresh trip to moveToStaging, through something like a takenTrip(db, trip) helper. In addRows I read it once per command rather than once per row, since the order is held for the whole loop. Keeping the window-side pre-check as a fast path is tempting, but it would still refuse on stale data when the order has become a peer's trip. So I drop it from both click handlers, with a comment saying the command decides.

For 分装, the split in loading::split also takes the order first. After its order gate it must refuse a driver's trip on an arrived row. That needs a new SplitResult::DriverRefused, which splitMessage maps to driverRefusedText(). The window shows split messages already, so the user still gets the same text and title. One consequence is that the 分装 dialog now opens before the refusal, since the window no longer knows in advance. The test has to accept that the dialog is asked for in the 分装 case.

Edge cases: with 全加 the refused arrived row is simply not counted and no message is raised. That matches how addRows skips anything moveToStaging does not return Done for. The two 发货单 rows must still move. With 加入 and 分装 on a refused row, nothing may reach 临时_库存表, and W2's arrived stock keeps its 4 pieces. When the order became a peer's trip, the arrived row must go to staging. For 分装 that means one piece split off into one staging row.

The test needs the other workstation's write to be in flight while the command runs. HeldWrite opens a transaction, updates 委托单.发车类型 and holds it, and finish() reports whether it committed. The window is built from tripNamed("T1", !toDriver), so its copy is always the opposite of what gets saved. Data rows cover bbjiaru, bbquanjia and bbfenzhuang in both directions. W2's arrived part is set to Filiale1='A' so it is listed, and the test first checks that 查询 lists W1 发货单, W2 到货单 and W2 发货单. It then checks the message text and title where one is due, the staging counts, W2's remaining stock, and invariantBreaks() being empty.

An existing test that loads around W3's split parts relied on the trip type from the window. Since the saved order now decides, that test must also set 发车类型='司机发车' on T1 in the database so its expectations keep holding. I will update the file's opening comment to say the decision is made on the order as saved.